When the command prefix is applied from the open Properties dialog, the grid already shows the escaped macro, but the bytes-used count and the progress bar still show the old size. They should update together with the cells, even while the dialog stays open, so the displayed capacity stays accurate.

MarkChanged calls ShowCellTexts so that a new command prefix shows up in the grid while the dialog is still open. ShowCellTexts only rewrites the grid cells. The bytes-used label and ProgressBar1 are set only in CopyDataToScreen. When escaping the prefix adds a code, the cell shows "@@" but lblBytesUsed still reads the old number. I could call CopyDataToScreen from MarkChanged, but that also moves the cursor, redraws the header and rebuilds the modifier buttons, which I don't want while the dialog is open. Instead I move the codeCount, label and bar updates into the cell routine and rename it ShowMacroCodes. CopyDataToScreen then calls it and drops its own copy of those lines. The bar stays clamped to 100 for macros of up to 102 bytes.

I also rename the declaration and its comment, and remove the stale numbered step comments in FormCreate. The test should check that the count goes from 99 to 98 while the dialog is open and that the bar reads 2.